When a grey image is written to a file whose name ends in .ppm, the tool quietly writes PGM instead, because an explicit .ppm output is treated the same as .pnm or "pnm". Someone who asks for PPM should get PPM, or a clear complaint if the image cannot be written that way. The grey-or-colour choice should happen only when the user actually asks for PNM, through the .pnm extension or the pnm format option. Messages should also name PNM when that is what was asked for.

Today FormatFromName maps both .ppm and .pnm to Format::kPpm, and FormatFromOption maps "pnm" to kPpm as well. ResolvePnm then turns any kPpm with one channel into kPgm. Once parsing is done, "the user said PPM" and "the user said PNM" look identical, so the resolver cannot tell them apart and rewrites both. The cause is that the two requests share one enum value. FormatName has the same problem: it reports a PNM request as "PPM".

The simplest fix is to give PNM its own value, kPnm, in the header's enum. Both parsers return kPnm for pnm, and ResolvePnm switches only on kPnm: one channel becomes kPgm, anything else becomes kPpm, and every other format passes through unchanged. I considered adding a flag to remember "explicit PPM" next to the format, but that would spread through every caller. A separate enum value keeps the meaning in one place. After this, an explicit PPM request for a grey image stays kPpm, so FormatProblem's kPpm handling decides what happens. I still need to check what it reports for one channel.

kPnm should never get past resolution. FormatProblem lets it fall through with kUnknown, and StartImage refuses it with "no output format" instead of the old PNG-only message, which would be misleading here. FormatName gains "PNM". FormatAvailable, and any callers that switch on Format, still need a look for kPnm. Tests should cover: a grey image to .ppm stays PPM (or is rejected); .pnm and "pnm" resolve to PGM for grey and PPM for colour; FormatName(kPnm) is "PNM"; and StartImage rejects an unresolved kPnm.